The archive converter stages its own output and commits it, even though conversions are already run through a shared output owner that stages and commits. This staging is done twice. The converter should write straight to the path it is given and leave atomic placement to the caller. A failed repack must still leave nothing under the output's name.

Right now convert_archive builds a StagedOutput for the output path, has repack write into staged.path(), and then commits. A commit failure is reported as ConversionError::io. The tests show that the caller, pw::write_output, already hands the converter a staged path and owns the commit. When the conversion goes through that owner, the archive's output is staged a second time inside the first. The fix is to drop the converter's own StagedOutput, pass output straight to repack, and return output. The converter then writes whatever path it receives, and the caller's staged name is what gets renamed into place.

The tests have to follow this. They should wrap convert_archive in write_output, just as a real conversion would. They should then check that a failed repack or a junk input leaves no file and no work folder in the output directory.

There is one edge case. For an output named "x", with no extension, the staged name would carry an extension. So that test calls convert_archive directly, to keep the repacker's own unsupported-format refusal. Other direct callers of convert_archive probably need a look, to confirm they go through write_output.